Typing at many cursors at once is slow on large documents. The code-point index rereads every block between the first cursor and the last, because the editor sees the whole multi-cursor edit as one change. Most of the time the typed text has no astral characters and the document has none either, so that reread finds nothing. I want such edits to skip the reread while the counts stay exactly right. That includes edits that remove text and so join two lone surrogate halves into a pair.

Today on_contents_change recounts every block that overlaps the changed range. For a multi-cursor edit built in edit_at_ranges inside one beginEditBlock/endEditBlock, that range covers every line between the outermost cursors, and recount reads each block's text to count closing lows. I plan to let a caller declare, for a stretch of time, that its changes insert no surrogate. The index can then skip the recount, but only while the text is known to hold no surrogate at all. For that I'll keep a may_have_surrogates_ flag. It is set in the constructor from the raw text and raised in recount whenever a block's text is read, and once met it is assumed to stay. The declaration is a scoped guard on the index, found as a direct child of the document. It restores the previous state on destruction so that nesting works, and it does nothing when no index exists yet.

The guard can't simply mean "skip": removal can join halves. Deleting the character between a lone high and a lone low forms a pair without any surrogate being inserted. That is why the skip also needs the flag to be clear. A pair inserted earlier without the guard must likewise be noticed. Its blocks get recounted on that earlier change, which raises the flag, so a later plain line split is counted properly.

edit_at_ranges should take the guard only when the typed text has no surrogate, since beyond that text it inserts only line breaks and indentation. The test should set plain text, create the index, insert an optional undeclared prefix at 0, then make one edit under the guard and compare counts everywhere. The rows are plain text staying plain, halves joined by a removal, halves joined where the high was typed earlier, a pair removed across lines, and a line split before an earlier pair.